The tasks of one batch chunk share the chunk's buffers and its area of device memory, yet today each is pushed to the model's task queue on its own. A chunk can be split: the queue may close after some of its tasks are in and others are not, and different workers can pick up tasks of the same chunk, so the scheduler has to pin them to one core and I/O slot after the fact. A chunk should reach the queue as one unit, all or none, and be run start to finish by one worker. The cutting test should check this.

Right now `submitNPUTasks` builds `tasksPerChunk` tasks per chunk, gives them one `DmaSyncManager`, and pushes each task separately. The `TaskCutting` test mirrors that. It expects `queue.size()` to equal `c.tasks`. It pops `NPUTask`s one at a time and uses `index % tasksPerChunk` to spot the first task of a chunk, then remembers that task's `group` for the tasks that follow. Because tasks are queued one by one, `DmaSyncManager` also has to carry the chunk's `core` and an `IoSlotLease`, so later tasks can find the device area that the first one claimed. The scheduler keeps an `awaitingIoSlot_` map per watchdog, and the destructor has to drain it separately.

The root problem is that queueing is per task while sharing is per chunk. A close between two pushes leaves part of a chunk queued. Workers can take sibling tasks in parallel. Slot bookkeeping has to stay alive across tasks. So I'm changing the queue element itself: `NPUTaskQueue` becomes a `ClosableQueue<NPUTaskChunk>`, with `NPUTaskChunk` a vector of tasks in run order. A single-task `push` overload stays for callers whose tasks share nothing. The alternative the current code points toward is to add more coordination to `DmaSyncManager`, such as locks around the whole push sequence or a reservation held until the last sibling ends. That keeps the split and only patches over it. With one unit per chunk, the `core`/`ioSlot` fields and the lease class can go away.

Every consumer has to follow. `run()` in the scheduler pops chunks, skips empty ones, and decides cancellation, `ioInDevice` and `supplementary` from the front task, since the tasks of a chunk share their request. `SlottedTask` carries a chunk. Each place that failed a single leftover task now calls a `failNPUTasks` helper. That covers `pushOrFail`, the drains of `workerQueue_` and `slotQueue_`, `awaitingSlot_` followers, and `AcceleratorImpl::removeModel`. The I/O-slot wait in the destructor turns into a `stopping_` flag plus a condition-variable notify, so workers still waiting end their chunks without a run. The freed handler no longer needs to know which watchdog freed the slot. A test hook called after each chunk is queued lets tests step in between chunks.

Edge cases: a chunk with `tasksPerChunk` of 1 still travels as a one-element chunk. An empty chunk should be skipped, not dereferenced. `DmaSyncManager::taskCount` and `runsDone` remain, so the task that completes the chunk's last run still does the single readback.

In the test, the queue size should now be `c.tasks / tasksPerChunk`. Every popped chunk should hold exactly `tasksPerChunk` tasks, where that is `c.rmemLists` for kind 0 with at least 2 lists and 1 otherwise. Each chunk's front task should start at the next sample, sharing its status with the input. Each task inside should keep the per-task checks on sample counts, `runCount`, `requestId`, core mode, candidate cores and `inferInfo`. Each should also share the front task's `group`, with `taskCount` equal to `tasksPerChunk` and `rmemValues` equal to `10 + inChunk`. After draining, the running index should equal `c.tasks` and the samples consumed should equal the batch, so a short or over-full chunk cannot go unnoticed. Each chunk is ended with `failNPUTasks`.